Several test files each have their own helper for listing a folder's contents. One uses dirent, others use std::filesystem, and one counts entries with a raw directory_iterator. They sort differently and fail differently on unreadable folders. We want one shared, sorted, non-throwing way to list a folder's names across the tests.

In the rip fault test, the check that no temporary file is left counts entries with std::distance over a std::filesystem::directory_iterator. That constructor throws if the folder can't be read, and it is the only reason this file includes filesystem. Other suites have their own copies of the same idea: a dirent-based Names in the StagedOutput tests, a FilesIn in the capture rig tests, and an error_code loop in AudioFilesIn. I'm adding NamesIn to the test support library beside FileSize. It iterates with an error_code, stops on any error, and returns the names sorted. An unreadable folder then gives an empty list rather than an exception.

Here the count becomes NamesIn(dir.Path()).size() compared with 1u, since size() is unsigned. The filesystem include goes away. Sorting doesn't matter for a count, but it keeps the other callers' equality checks stable. NamesIn comes through the test namespace, so this file probably already includes the support header. AudioFilesIn keeps its own filter for dot-files on top of NamesIn.